The main window does the whole new-project setup twice: once when it is created and again when it is first shown. That second run repeats every form write and the calculation, so the first showing is slow. It should only run again when the project created at startup has changed since, or when the date has rolled over. Otherwise the window should just open on the first tab with the focus on its first input.

Today FormShow always calls ANewExecute. Creation has probably already called it too, so the first show redoes showAndCommit, resets Modified, hides TabSheet3 and focuses the first combo box. That work is wasted when nothing has changed since creation. I'll move the tab-and-focus part of ANewExecute into its own method, showFirstInput. ANewExecute will end by setting a flag that says the new project is untouched. SetModified(true), FormToData and DataToForm will clear that flag. FormShow will call only showFirstInput while the flag holds and DateTimePicker1 still shows today's date, because the project's date follows the day. In every other case it calls ANewExecute as before. Checking Modified alone is not enough: DataToForm can change the form and the data while leaving Modified false.

The test needs two cases. In the first, a hidden window's data is changed and pushed through DataToForm. Showing it must restore the fresh LateralLoad in both the data and Edit4. In the second, a window with SetModified(true) must ask the save question exactly once when shown, and must end up not modified.